Several source files in the spreadsheet reader and its tests do not match the project's formatting style. Some long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and in other places short lines are split where they would fit on one line. Single-line if/else chains are crammed together, and trailing comments are misaligned. This creates noise in every later change that touches these files. The wanted outcome is the formatter's output applied throughout, with no change in behaviour.

In the reader, read_relationships breaks its insert call after the Id argument, before the brace-initialised Relationship pair. read_cell_styles splits the conditional passed to classify_number_format across two lines even though it fits on one. RowsInOrder breaks the std::lower_bound call after its first arguments. In read_sheet_rows, the loop that looks for the v and is children puts each if, else if and else branch on the same line as its condition. None of these follow the layout the configured formatter produces, so the next edit near them would pick up unrelated whitespace changes.

I will run the formatter over the whole tree rather than fixing only the places I happen to notice. The tests carry the same drift: the stored_zip header has misaligned trailing comments, package and write_workbook concatenate raw strings, a one-line warning override is spread over three lines, a for loop header in the journal test runs long, and a pdftocairo call is split by hand. Fixing them all in one pass keeps later changes clean. I will not hand-tune any of the formatter's choices. Where it puts some "+ rel +" operands on their own line inside the relationship strings, that looks awkward but it is what the formatter produces, and keeping it means a future reformat stays a no-op.

The risk is small but real, because moving string pieces could change what gets concatenated. Adjacent raw literals and the + rel + operands stay in the same order, so the bytes are the same. In read_sheet_rows, the else binds to the same if once the branches are split onto separate lines, so the depth counting does not change. The existing tests need to pass unchanged. A second formatter run over the tree should produce nothing.